When the daemon restarts, the kernel request queue it opens can still hold items that an earlier run sent and never consumed. Those items carry pointers into the heap of a process that no longer exists. If the new process reads one and follows its pointer, the result is garbage or a crash. A fresh start should ignore whatever a previous run left in the queue. A request sent by the current process should still come back intact through the normal send and receive path.

Today `request_queue_open` takes the mutex. If the stored descriptor is still negative, it calls `tavo_queue_create` on the path under `TAVO_QUEUE_PATH` with project id 10 and stores the result. System V message queues persist in the kernel after the owning process exits, so that call can return an existing queue with leftover messages. Each message is a small JSON record with fields such as `ptr` and `sock`. These name heap copies in the sender's address space, which are meaningless after a restart. The next `tavo_request_queue_recv` would pick the stale record up first and dereference a dead pointer.

My fix is to drain the queue once, right after it is opened and before the descriptor is published to `g_request_queue`. The drain loops `msgrcv` with `IPC_NOWAIT` and any type until it fails. This is safe to do without checking who sent each message. Sending needs the queue open, and the open happens under the same lock, so this process cannot have queued anything yet. I prefer draining to deleting and recreating the queue with `IPC_RMID`, which would change the queue id under any other holder. Tagging messages with a pid or generation would change the wire format and still leave dead records to skip on every read. If the create fails, the loop is skipped and the negative value is stored as before.

The test plants a fake record with `msgget` and `msgsnd` on the same ftok key, then sends a real request and receives it. It asserts that the returned data equals the sent text and is not null. The test needs the temp root to redirect `tavo_path`, and the queue must not have been opened earlier in the same test process. That part probably deserves a look.